This test file for the agricultural land errors report builds its own one-colour emblem picture and encodes it as stored emblem text, all inside the file. Other test files probably need the same emblem fixture. That helper should live in shared test-register support so every test can produce emblem text the same way, and this file should stop carrying its own copy.

Right now this file keeps a private TextEmblema(size, colour) in its anonymous namespace. It fills a QImage of the given size with one colour and saves it as JPEG at quality 95 into a QBuffer. It then base64-encodes those bytes with ZubBase64Encode and returns the result as a Latin-1 QString. That is the only reason this file includes ZubBase64.h. A fixture this generic belongs next to the other shared register fixtures such as BazeDeTest and PozitiiFixture, not in one report's test.

I plan to move the function into a shared tests/register/EmblemeTest.h, in the glebar::test namespace, with the same signature and the same body. Encoding settings like JPEG quality and the zero argument to ZubBase64Encode must stay as they are, so existing expectations on rendered emblems don't shift. This file then includes that header, pulls in glebar::test::TextEmblema with a using-declaration like the one for RegistruMic, and drops the ZubBase64 include. The calls stay unchanged. The QBuffer and QImage includes may now be unused here, which still needs a look. The new header or its source has to be added to the test build. After the move, the existing tests in this file should pass unchanged, and that shows the shared helper behaves identically.